Typing into a numeric entry gets sluggish once the text runs to thousands of digits, because the whole entry is read again after every keystroke and the digit scan is the hot part. Long runs of digits should be skipped faster. Every byte that is not a digit, at any position in the run, must still be caught, so what is accepted and rejected stays the same.

Right now `SkipDigits` reads eight bytes at a time with `memcpy`. It stops at the first block whose high nibbles are not all 3, or whose high nibbles stop being 3 after adding 6 to each byte. After that it finishes byte by byte. I want a wider stride without intrinsics, so I will pull the block check into a helper, `NonDigitBits`, which returns the two tests XORed against the threes and OR-ed together. The result is zero only for eight true digits. `SkipDigits` can then OR four such results and move 32 bytes at a time. After that it falls back to the 8-byte loop and the existing per-byte tail.

The subtle case is carry. Adding 6 to a byte above 0xF9 overflows into the neighbouring byte. That byte already has high nibble F, so the first test fails and the block is nonzero anyway. The neighbour's result doesn't matter.

The test should place a foreign byte at every index of a 77-character run, so it lands in the 32-byte stride, the 8-byte stride and the tail. The foreign bytes should include '/' and ':' just outside the digit range, 0x00, 0x7F, 0xB0, and 0xF9/0xFA/0xFF around the carry boundary. A blank is the exception: it is allowed first or last. The test should also confirm that two long runs joined by the ',' separator parse to the same value as the dot form.